Decoding a large colour JPEG spends a full extra pass zeroing tens of megabytes of pixel memory, and the decoder then overwrites all of it. Bitmap creation should be able to skip that clearing when the caller fills every byte itself. Rows the decoder never delivers must still come out black.

Today CreateDIBSection always gets its pixels from std::calloc, so every bitmap starts zeroed. allocatePicture relies on this, and the JPEG decode path calls allocatePicture whatever the colour space. On the colour path the library writes BGRX rows straight into the picture and clearFourthBytes fixes the fourth byte, so every row that is read gets fully overwritten and the zeroing is wasted. For reused memory that is a full pass over a photo-sized buffer. I could drop calloc for all callers, but grey, CMYK and other readers, and anything drawing into a fresh bitmap, probably count on the black start. So I'll keep the cleared entry point as it is and add a separate uncleared one at both the gdi layer and the Picture layer. Both will share one private helper that takes a cleared flag and picks calloc or malloc.

The edge case is a truncated stream. readColourRows stops once read is 0, which leaves rows from output_scanline to output_height unwritten. With malloc those rows would hold garbage, so the reader has to memset them to zero itself. Only the colour decode should switch to the uncleared allocation. A test should decode a truncated colour JPEG and check that the missing rows come out all zero, and that a complete image matches the cleared path byte for byte.